The command handlers take their inputs as two untyped argument slots, and the header comments have to explain what each slot secretly holds: a caller's DSINFO pointer, a challenge buffer, a digest, a restart mode or a display value. Every handler casts these back by hand. The handlers should take typed per-command arguments, so a mismatched argument is caught when the code compiles rather than when it runs.

Today every handler, IdentifyDevice, LocateDevice, RequestChallenge, Authenticate and RestartDevice, takes two ArgSlot parameters, and the second one is never named. Each body reinterprets the first. Identify casts it to DSINFO* and fills in class, model, MAC and reported address. RequestChallenge memcpys four bytes through a uint8_t* cast. Authenticate builds a span of sizeof(Md5) bytes from a cast pointer. RestartDevice and LocateDevice narrow the slot to uint8_t and uint16_t. Nothing checks any of this, and the comments are the only contract. So I'm giving each command its own argument struct in requests.h: IdentifyArgs holding a DSINFO reference, LocateArgs with a value, ChallengeArgs, AuthenticateArgs with a digest, and RestartArgs with a mode. The handlers then read named fields, and the comments can shrink to just the command number.

The output fields are references inside a const struct. That lets the challenge be copied straight into args.challenge, sized by sizeof(Challenge), and the record be completed through args.callerRecord. Whatever builds these args and dispatches through the slots probably needs reworking too, and that still needs a look. I'm also moving the includes to full paths under vexo_sdk/core, with the command constants coming from command_codes.h. Tests should pin down that Identify still completes a partial record, that a challenge reply of the wrong length is still malformed, and that Locate and Restart send the same payload bytes as before.